Captures of styled controls do not always match the screen. The rule for telling which kind of combo box a window is (drop-down, simple, drop-down list, or one of the owner-draw kinds) is kept inside the capture code, so other combo box styling code cannot use it. Separately, a list view header that the style leaves alone comes out unpainted in a capture. Both should behave as they do on screen.

Today TGrabComboBoxStyleHook::Style works out the combo kind itself. For a TCustomComboBox it returns GetStyle(). For any other window it reads GWL_STYLE and walks a table of CBS_ masks, and the last row whose bits are all set wins. The table order carries meaning: the drop-down list mask probably overlaps the plain drop-down and simple bits, and the owner-draw rows add to the drop-down list mask. I'm moving this logic, table and all, into TComboBoxStyleHook as a static ComboBoxStyleOf(TWinControl*). A static suits because a caller may have only a control and no hook instance. The grab hook's Style then becomes a one-line call. Null controls and controls with no allocated handle give zero bits, so they fall back to csDropDown. The hook header needs StdCtrls for TComboBoxStyle, and the source file needs <utility> for std::pair.

In the same pass, DrawStyledListViewHeader changes to return false when it paints nothing, meaning no styled target or no header. PaintBordered then sends WM_PAINT to the header itself, which matches the screen when the style drops seBorder. Tests should build a plain control carrying arbitrary style bits and check that the last matching row wins. The list view header case should run with and without seBorder.